The console's request and response types carry a "Web" name, while the surrounding code (ConsoleApi, ConsoleHost, the API call handlers) speaks of the console. Handlers for log, status, sites and settings should all return the console-named response type, so the naming is consistent and readers are not misled about where the types belong.

Today the log handlers GetLog, PublishLogRows and DeleteLogRows, along with the status, magnet log, sites and settings handlers, are declared and defined as returning WebResponse. ConsoleApi::Handle takes a WebRequest, and the types come from web/web_exchange.h. The exchange types are being renamed to ConsoleRequest and ConsoleResponse in web/console_exchange.h. Every handler signature has to follow in the same step, or the Endpoint std::function in ConsoleApi and the route table stop compiling. I change the return type only. The bodies still build answers through JsonAnswer and ErrorAnswer, and I keep them as they are.

I considered a type alias that keeps WebResponse alive. A full rename leaves no second name to drift, so I prefer it. Headers and definitions have to match exactly, and the private helpers Stored and Changed need the same change. JsonAnswer and ErrorAnswer probably need their return types renamed too, so I will check them. I will also grep for any leftover WebRequest or WebResponse uses and any include of web_exchange.h. No behaviour changes, so the existing API tests should pass unchanged once they use the new type names.